Text typed into the Set and Machine boxes of the draw-update window reaches the history as the UTF-8 the window system supplies, but the history records are in Windows-1252. An accented name is written as the wrong bytes, and its length is counted in bytes, not characters. Typed text should be stored in the records' code page. Text that cannot be stored should be refused with a clear message at the offending box.

The typed fields arrive as UTF-8 strings, so "é1" is three bytes but only two characters. Both the width check against the game's ballSetWidth or machineWidth and the bytes written to the record go wrong for anything beyond ASCII. I want one step that converts the ball set and machine text in a DrawEntryFields to Windows-1252 in place and returns nothing on success. Otherwise it returns an EntryRefusal that names the box, so the window can put the focus back and the command line can name the matching flag. Doing this once in the shared entry code, rather than in each text box, keeps the window and the command line in agreement. Widths are counted in characters after conversion.

The edge cases are these. Lotto's ball set is a number, and any non-numeric text in it is stored as 0, so a five-character set there must not be refused. Daily Play's set allows at most 4 characters. Lotto's machine allows at most 9, so "Gwenhwyfar" is refused there but accepted for Thunderball. A character with no Windows-1252 code, such as "Ł", is refused with a message that shows the character and its U+ code point. The test should pin down the exact converted bytes (0xE9, 0xC4) and the full refusal for the Daily Play set and the "Ł" machine, including its title, box and flag.